The RULA main window opens as an empty, titled frame. It has no command buttons, no workplace picture area, and none of the tabbed option panels or score boxes. An assessor has no way to load a picture, pick options, or see group scores. The window needs the full layout and behaviour of the assessment screen so the tool can be used.

Right now the MainWindow constructor only sets the object name and the "RULA" title on top of the fixed, maximised AppWindow frame. The header declares nothing beyond that constructor. To make it a real assessment screen, the class needs several things. It has to place the command buttons from the main layout's left column. It needs a hidden placeholder for the workplace picture box and a TabbedPanel holding the option panels and score boxes. It also needs slots for each command: load picture, play video, load and view extra pictures, view results, exit, and overview. I keep the panels in a fixed array sized by rula::OptionCount and the score boxes in one sized by rula::GroupCount, both from OptionCatalogue, so lookups by index need no name search.

I'm exposing tabs() and panel(index) as accessors, probably for tests and collaborators. panel() uses at(), so a bad index throws instead of reading out of bounds. A private showGroup refreshes one group's panels and score after a picture click. Tests should drive real header and picture clicks. They should then check the red selected colour, the unselected button-face colour, the score text, and the incomplete-group messages.